The benchmark driver and the machine-floors measurement each carry their own copy of the same loopback TCP plumbing: opening a listener on a given address, connecting to it, turning off Nagle, and reading or writing a whole buffer. The copies have drifted. The floors code treats a short send as failure, and the driver ignores a failed socket call. I want one shared, consistent set of helpers used by both, so that the floors and the "vs TCP" baseline are measured over identical socket handling and fixes land in one place.

Today two places each build a loopback TCP pair by hand. In the driver, `LoopbackTransfer` creates a listener inline with `socket`, `inet_pton`, `bind`, `listen` and `getsockname`, then creates a client socket, sets `TCP_NODELAY` and calls `connect`. It also defines file-local `ReadAll` and `WriteAll`, which loop over `recv` and `send` until the buffer is done. The floors code has its own `Listen`, `NoDelay` and `SendAll`, and `MeasureRoundTrip` opens its client socket inline in the same way.

The copies do not agree. The floors `SendAll` makes a single `send` with `MSG_NOSIGNAL` and reports failure unless every byte went out at once. The driver's `WriteAll` loops over partial writes. The floors `Listen` checks whether `socket` failed. The driver's listener code never checks it, and its client path calls `setsockopt` and `connect` on whatever `socket` returned, then always calls `close(fd)`. These gaps don't matter on a healthy loopback, but they are the kind of difference that makes two "floor" numbers quietly incomparable, and a fix would otherwise have to be made twice.

My plan is to move the shared pieces into one `loopback.h` in the `owbench` namespace: `ListenOn(address, &addr)`, which returns a bound, listening socket or -1, `ConnectTo(addr)`, which returns a connected socket with no-delay set or -1, plus `SetNoDelay`, `ReadAll` and `WriteAll`. I could keep one file's helpers and have the other include that file. But the floors helpers are file-local to `machine_floors.cc`, and the driver's are file-local to the driver, so promoting either one means exposing internals of a module that has nothing to do with sockets. A small dedicated header is cleaner. For the write helper I'm choosing the looping `WriteAll`, not the single-shot `SendAll`. With the small fixed-size request and answer buffers in `MeasureRoundTrip` it should make no difference in practice, and it is the more correct behaviour under a partial send.

In the driver, `LoopbackTransfer` shrinks to `ListenOn`, `SetNoDelay` on the accepted socket and `ConnectTo` for the sender. The success test becomes `fd >= 0` instead of checking `connect`'s return. The final close has to be guarded with `if (fd >= 0)`, because `ConnectTo` presumably closes its own socket on failure. I need to confirm that in the header so nothing leaks or gets closed twice. The failure branch still shuts down the listener so the receiver's `accept` returns and the thread can be joined. The receiver then calls `SetNoDelay` and then `ReadAll` or `recv` on a negative fd, which should just fail. In the floors file, the now-unused `arpa/inet.h`, `netinet/in.h` and `netinet/tcp.h` includes go away. `MeasureRoundTrip` switches to `ListenOn`, `SetNoDelay`, `ConnectTo` and `WriteAll`, and keeps its own `PollAndRead` for the read side, since that one polls deliberately.

While I'm in the driver I'll also let clang-format reflow a few calls: the `RunChild` argument lists, the `sscanf` of the `--only` spec and the legend `printf` string. The spacing of the `delayMs` comment changes too. None of this changes behaviour.

A test should check that `WriteAll` and `ReadAll` finish across partial transfers. It should check that `ListenOn` returns -1 for an address it cannot bind, without leaving a descriptor open, and that `ConnectTo` returns -1 when nothing is listening. It should also check that `LoopbackTransfer` and `MeasureRoundTrip` still return positive timings over a working loopback address, and negative or empty results when the listener cannot be created.